The long-session test plays random sessions of beams, openings and undos, then checks a final reference beam against the same beam in a fresh window. It only covers the first nineteen kinds of work and five reference beams. It never changes a steel section and grade, never makes timber after steel, never uses load grids with drawn coefficients, and never runs a calculation after an influence line. It never opens the projects that once broke the program.

Its model of the slab panel values is also too crude. It clears them on every concrete read, and it mishandles columns and concrete beams. It should follow what the program really keeps.

A wider sweep is wanted that covers all of this. The first sweep's seeds must keep producing the sessions they produce today.

Today the session draws a job from all of `arbeten()` and a reference from all of `referenser()`. Any entry I append would therefore change the random stream, and every existing seed would play a different session. I want the first sweep to stay reproducible. So I cap its draws at `kForstaArbeten` (19) and `kForstaReferenser` (5), and I let a `mer` flag on `Session` open the full lists. For the same reason, "fixture" joins the between-jobs choices only under `mer`. A second parameterised suite, `LongSessionWider`, runs the wider seeds, and the shared body moves into `provaSession`.

The slab-values bookkeeping is the real weakness. At present `mellan` clears `plattvarden` whenever a concrete project or undo copy is read. But the panel then holds the file's values. A slab's values are its own. A beam-type section's are a column's when they differ from a beam's start values. A prestressed slab's are whatever prestressing leaves. I read the file before the opening happens. For an undo, that means the history copy from `historikfil("ånger", 0)`. I then derive the expected values from it: the bar, cover and demoulding rows at offsets 5, 6, 8, 9 and 26 after the "arm" line. A file too short to hold those rows gives "". "16 16 35 35 100%" on a beam-type section counts as a fresh window and also gives "". `egnaPlattvarden` must accept either three values or the file's five.

Columns and concrete beams need the same care. `pelare` appended `kSedanPelare` before the column was made. A job stopped before its section would then record a column that never happened, so I append only after `pelaren`. A concrete beam cleared the values outright, yet one made right after a column keeps them, because both are beam-type sections. `betongbalkensVarden` clears only when no column came before, and it runs after the panel's OK rather than before it. The intended-difference check for "&Ny" then a slab changes with it. A slab after a column starts from 10 mm bars, so a value counts as the user's own only if it is numeric and has no column suffix.

The new jobs are `stalbyte`, `traEfterStal`, `lastkoefficienter` and `influensOchKor`, plus a "timber" reference of glulam under the load grids. The timber note on support widths comes once per program run, so `vanAnvandare` also sets `anliggvarn = -1`. Otherwise the note would differ between the session and the fresh window.

The travelling-load groups were built with an empty `Akpanel`. A group without its stretch is refused at "Klart", so nothing was calculated. I give the first group a span end and a step and the second a dynamic addition, and `akandeTvaGrupper` exercises the moving load again.

For fixtures, I copy a sorted `.vtb` from the hostile-projects folder into the program folder and type its name. If `projektInlast` stays 0 the program refused the file, so I drop the read lines and leave `plattvarden` alone. `filen` turns a missing file into an empty list for the same effect.

The tests should pin down several things. The existing hundred seeds must still pass. The extra seeds each recall a specific case, and I list them in comments: 413, 469, 2122, 2201 and 2256 in the first sweep, and 45, 360, 426 and 461 in the wider one. Those cases probably line up with the focused regression tests in the other files.